The file preview recognises audio and video files (.mp3, .wma, .wav, .wmv, .avi, .mpg, .mov) and switches to the player tab, but nothing is actually played. The tab stays empty, so users cannot listen to or watch a found media file before opening or restoring it. The preview should embed a real media player in its video tab and start playing the file under its found name. Playback should stop when the preview window closes, before the temporary file is deleted, so nothing is left running and the file is not in use.

Right now CPreviewPlayer only stores the path and display name and decides whether the file is media. IsMediaFile builds a QString from kMediaExtensions and splits it on every call. It marks the file as media when the display name's extension equals one of the entries, ignoring case. In FilePreview::ShowFile the media branch removes the compress and image tabs, sets the "TabPlayer" icon and returns. No player widget exists to show anything, so the tab has no content.

I want CPreviewPlayer to own a MediaPlayer by value and lay it into a host widget that FilePreview supplies, which is m_pVideoTab. The layout is a heap QVBoxLayout that I track myself. QWidget::setLayout will not replace an existing layout, so LayoutPlayer deletes any earlier one before making a new one. That keeps repeated ShowFile calls working. The host can outlive the holder, so the destructor stops the media and deletes the layout, which takes it off the host. Because the class now holds a raw layout pointer, I delete copying. ShowPlayer(false) hides the player and drops the layout. ShowPlayer(true) recreates the layout only if needed and attaches it only if the host does not already have it. If no host is set, the layout is built but never installed. Play clears keep-size and starts the file only when a path is set, then shows the widget. I also cache the extension string once in the constructor instead of rebuilding it on every check. The matching rule stays the same.

FilePreview has to call SetHost and LayoutPlayer, call Play in the media branch, and call Stop in closeEvent before DeleteTempFile. Tests should check three things. Calling ShowFile twice leaves the host with exactly one working layout. Closing the preview stops playback before the temporary file is removed. Extension matching is still exact and case-insensitive, so ".MP3" matches and ".mp3x" does not.